Opening a recording file that has no line ends, or one very long line, makes the reader pull the whole file into memory as a single unfinished line. Memory then grows with the file's size, and on a large file this can exhaust memory before any error is shown. Real recordings never have lines anywhere near that long. Such a line should be reported as a bad line of the recording at its line number, reading should go on past it, and memory use should stay bounded however long the line is.

Read streams the file in chunks of kChunk bytes. After each chunk it hands every complete line to reader.line. It then copies the unfinished tail (kept bytes) to the buffer's start and resizes the buffer to kept + kChunk for the next read. When there is no '\n', kept grows by a chunk on every pass, so the buffer grows with the file. Chunking only protects memory while newlines keep arriving.

I plan to cap kept at a fixed limit, kLongestLine, set at 64 KiB. That is far above anything a writer produces, and it still stops growth early. Once the tail goes over it, I set an overlong flag and drop the bytes (kept = 0) instead of copying them. Later chunks that hold no newline also leave kept above the limit or keep the flag set, so they are dropped too. At the next '\n' I call a new reader.overlong() in place of reader.line. It bumps m_line, so line numbers stay correct, and reports through bad() that the line is longer than any line of a recording. Then the flag clears. If the file ends while still inside such a line, it gets the same report in place of the final partial line. I prefer this to failing the whole read because it matches how other bad lines go through bad(). I prefer it to truncating, because a truncated line would be parsed as if it were valid.

A test should cover several cases: a file of many megabytes with no newline, which should give one overlong report; an overlong line between good lines, where the line numbers after it should stay right; and a line just under the limit, which should still be read normally.